Keeping the navigation index exact depends on every caller that edits the document tree remembering to announce the edit first. Today the parser, the loader, and the node methods for text and child appends each call pugixml directly and repeat the announcement by hand. Some announce only after the edit, and attribute writes on a freshly built element are not tracked at all. A missed announcement leaves a stale index that hosts can see. I want the document itself to own every host-visible tree edit, so that the index cannot go stale whichever path makes the change.

Right now DocImpl exposes ChildrenChanging and AttributesChanging publicly, and the rule is that callers run them before or as they change the tree. Node::text is one caller. It announces before an attribute value changes, but it sets a character node's text without any announcement. For an element's text it runs ChildrenChanging and Detaching, moves the children into the limbo itself, and then appends a pcdata node. appendChild announces both the new parent and the old parent before append_move. The Loader announces the document and then repeats the rule that a declaration goes before the limbo while anything else goes into it. BuildInPlace in the file parser appends an element under a live parent, fills it through AttributeWriter, and announces ChildrenChanging(under) only at the end. AttributeWriter's own comment says it does not track the index, which holds only for elements that nothing can index yet.

The root cause is that the mutation and its announcement are two separate steps that every caller has to pair correctly. The generation counter that guards navCache is only as good as the least careful caller. The duplicated declaration and limbo handling is a second copy of the same rule that can drift.

My plan is to make ChildrenChanging and AttributesChanging private. DocImpl will instead offer the mutations themselves, each of which announces inside. AppendNew and AppendCopy raise 0x8007000E on allocation failure. AppendMove announces both ends. InsertNewAtTop and MoveToTop serve the loader's top-level rebuild. TakeOut owns the declaration-versus-limbo choice. Discard frees a node that was just appended and never handed out. SetValue covers both character nodes and attributes. EditAttributes returns an AttributeWriter for an element in the tree, probably after announcing its attributes. I considered a lighter option, keeping the announce calls public and just auditing the callers, but that keeps the pairing problem and leaves nothing to stop the next caller from forgetting. Elements under the limbo can still be built freely, so createElement's path keeps constructing an AttributeWriter directly.

AttributeWriter has to move above DocImpl in the header so EditAttributes can return it by value. Its comment needs to change to say who makes it. Terminated and Allocated move out of the node file into the header, with Allocated made inline, because DocImpl's new members live elsewhere and need them. Node::text no longer needs its std::string copy, since SetValue takes a string_view. Making the value null-terminated for pugixml is probably SetValue's job, most likely through Terminated. In BuildInPlace, AppendNew announces up front and throws on a null node, so the null check on elem goes away and the announcement moves ahead of the edit. Its failure paths switch to Discard. SetRecordAttributes changes to take a writer. Other direct pugixml edits elsewhere in the project, such as removeChild, still need a look so they go through the same members.

There are several edge cases. A declaration can only sit at document level, so TakeOut must keep putting it before the limbo. AppendMove can be refused by pugixml and has to report false rather than throw, so the caller keeps its own kErrFail message. Discard must run only on a node that no handle refers to yet. SetValue's attribute overload needs the owner element, because the announcement depends on which element owns the attribute. Loader still writes declaration attributes on the node returned by InsertNewAtTop directly, but that node was created by an announced insert.

For tests, I want RootGeneration to rise on each of these: appending under the document and under a root child, moving a node out of a root child, setting an attribute on a root child through the parser's in-place build, setting text on a root child, and reloading. Building under the limbo should leave it unchanged. A forced allocation failure should raise 0x8007000E and leave no half-built element behind. Taking out a top-level declaration should keep it at document level.